When the board runs under a Wayland session that also offers XWayland, Qt chooses the platform on its own, and the window can behave worse than it would under X11. When XWayland is available, the program should prefer X11. It should still honour the environment and still ignore command-line options.

At present, main hands Qt only the program name, using argv[0] or the fallback "vexilo", so that options like -qwindowtitle, -reverse or -style cannot change the window. The platform and display come entirely from the environment. Under a Wayland session, that means Qt probably picks its native Wayland plugin, even though the board would rather run through XWayland's X11 backend. The board has no way to state that preference today. The environment chooses by default.

I'll keep the platform preference out of main by putting it in a small helper, vexilo::RequestPreferredPlatforms, declared in a new qt/Platform.h. main calls it first, before the argument array is built and before any Qt object exists. Passing a -platform argument would break the rule that Qt hears nothing but the program name, so that route is out. Hard-coding "xcb" would break sessions with no XWayland, so the helper should ask for X11 first and fall back to Wayland. I still need to check two edge cases. An explicit QT_QPA_PLATFORM set by the user should be respected. A plain X11 session should be left untouched. A test should pin down both of those cases and the Wayland-with-X11-available case.